The headless server decompresses every embedded asset on each request, including the large PDF worker script, even when the browser accepts Brotli. Clients that accept Brotli should get the stored compressed bytes as they are. The content they read back must be unchanged, and plain requests must still work.

Right now the asset handler calls assets::load(path), which returns the decompressed body, and serves it with no-store. The assets are probably stored Brotli-compressed already, so for a client whose Accept-Encoding contains "br" this decompression is wasted work. I will look the asset up with assets::find and send asset->data directly with Content-Encoding: br. index.html is the exception because the token is injected into it, so it always takes the load path. There is one catch: the HTTP library compresses JavaScript responses itself, which would encode the body twice and be slow for the worker. So I rewrite text/javascript types to application/x-javascript, which it leaves alone. That is simpler than turning compression off globally.

Cache-Control has to be set before either branch. Once find has succeeded, a failed load is no longer a missing asset, so it should give a 500. The test should check that the Brotli response carries Content-Encoding br and that its body, once the client decodes it, matches the plain response for /pdf.worker.min.js.